When a value is typed into a cell of the register view or the file-register template and Enter is not pressed, it gets lost. Save, Save As, closing the window, File > New, leaving the program, a write to the PLC and a print all work from the old value, and nothing tells the user. Every command that reads or replaces the values should first take in the text still being typed. Text the cell would refuse should stop the command with the usual invalid-value message and stay in its cell for correction. We need tests that pin this down.

Today the register grid's setData hands the text to CommitCellEntry and returns true whatever the check says. The template's setData returns the result of SetCellText but says nothing when it fails. Neither window looks at a cell editor that is still open. So SaveRegisterFile, SaveWithPrompt, MayClose and MayLetGo, the PLC transfer start and the MmPrn command all read the stored values and ignore the text that has been typed but not entered. That is the whole bug: an open editor sits outside every path that reads the data.

The fix belongs at one point that each such path passes through. That point takes the open editor's text, runs the cell's own check and store, and closes the editor when the text is accepted. When the text is refused, it puts the text back, brings the window forward, shows message 0, and returns false so the caller stops. It has to be shared, because the two windows differ only in which commit function they call. The template also needs a grid refresh afterwards. The frame needs a hook as well, so that quitting or File > New takes the value in before asking about unsaved changes.

This file is the test side, and I care most about coverage across commands. One test per command per window would repeat the same pattern about twenty times. So I am building a small table: each row has a name, the text to type, the answers to the questions the command will ask, a lambda that runs the command and reports the value it finds, and the value expected. RunTakenInRows types the text through the new TypeWithoutEnter helper, clears the scripted messages, queues the answers, and compares the result. It also checks that no unscripted question came up. For a row whose text equals the refused text, it also checks that exactly message 0 was shown and that reopening the editor still shows the refused text.

Each command has to be observed where the value actually lands. For Save and Save As, the test reads the register file back (T17) or the template file (value 7). For a write, it reads the emulator's register or file-register memory after the transfer has drained. For a print, it stubs out the printer so the output goes to a PDF and looks for the typed number in that PDF's text. For a page change, it reads Data directly. I am not sure whether switching pages commits through the Qt editor closing or through the new path; that still needs a look, but the test only pins down the outcome.

The rows run in order against one window, so order matters. Closing the window and File > New tear the window down. The grid lambda therefore reopens the view or the template when it is gone, and resets SaveFileName every time, and the T page as well for the register view. The refused rows come after New and expect the file still to hold the value New saved, which shows that nothing was written. In the refused close row, the window must survive, which the editor check confirms. The last row answers Cancel to leaving the program and expects frame_->close() to fail while the typed value is held in the window's data. For the register view, SetModelFamily(1) is set at the start and SetModelFamily(0) at the end.

What the test must pin down: a typed value reaches every save, close, new, quit, write and print path. A refused value leaves the file unchanged, shows message 0 alone, asks no unscripted questions, and keeps the window open with the refused text still in the cell.